When an ending signal such as SIGTERM comes while a run is asking for perks, the record being replaced is overwritten with the sheet and only the perks entered so far, so the old record is lost. An interrupted run should leave a record it would replace exactly as it was. When there is no old record (a new name, or a record written in place), it should still keep the sheet and the whole perk lines so far. In every case the process should end by the signal itself. The tests should cover both cases.

Today the record code holds ending signals around the open of the new file, around the whole sheet and around each perk line, and it arms guards (guard_unwritten, guard_written) that tell a signal what to do with the file. Once the sheet is written, guard_written makes the partly written file the record, even when it sits beside an old record it is meant to replace. So SIGTERM during the perks turns "the old record" into the sheet plus "Toughness". The meanwhile test says exactly that, and the strace test expects the sheet alone or the whole record after a signal at a write.

The problem is that a replacement is treated like a fresh record. Keeping a partial sheet is fine when nothing was there before. When an old record was there, a half-finished replacement should never win. I want a signal to be noted, and acted on only where the run can decide cleanly. The dialogue stops asking once ending_signal() is set. finish_record, after closing a beside file, checks for a pending ending signal before the rename, sets EINTR and abandons the file, so the old record stays. Without the old approach's held sections and guards, the open, sheet and perk writes are no longer wrapped.

I am not keeping the hold-and-guard approach with a special case for the beside place. That would keep signals blocked across writes that can be slow, and it would make every failure path in note_write_error re-arm the right guard. Recording the signal and letting the terminal wait wake on it puts the decision in plain code paths. The wait becomes a ppoll that lets the ending signals and terminal events in. key_read gains interrupted and event outcomes, and the old redraw signal blocking goes.

That wait changes what "waiting for the next answer" looks like from outside. The process now sits in ppoll before any read. The test helper reading() must look for SYS_ppoll in /proc/pid/syscall instead of SYS_read, or the meanwhile cases will never see the child as ready. The comment over the meanwhile test needs rewording. The "SIGTERM during the perks" case now expects the old record, and its label should say it keeps the record it replaced.

For the strace test, the cases split by whether r.TXT exists beforehand. A signal at the sheet's "CH: 4" write, or at an interrupted "Lead Belly" write, leaves the old record when there is one. On a new name, the same signals leave mara_sheet, or the sheet with both perks. EINTR on the perk write still means the line takes two writes, and the line is finished before the signal is acted on. A signal at the rename comes once the record is in place, so it leaves the whole record. A signal at the new file's openat still removes that file and keeps the old record. I need an existing flag per case, defaulting to true.

One detail between the counting run and the real run matters. The first run may create r.TXT in a new-name case, so I remove r.TXT before the real run and write the old record only when the case has one. Otherwise a new-name case would start with a leftover record and test the wrong thing. The tests should pin down the exact record contents afterwards, that no new file is left, and that the process ends by the signal. Whether "Stored" is printed still depends only on whether the name leads to the record.